The name lists in the main window can hold up to 32,767 rows, and every change to a list (an add, a delete, a clear, a reload) makes the view measure every row again. On a long list this makes each change noticeably slow. Changes should stay quick however long the list is. The rows must still sit exactly where an ordinary measuring view would put them, and scroll just as far. That must hold after adds, after deleting the widest entry, after clearing and adding again, and after a font change.

Right now the two list views, lstJibun and lstAite, are given their models in createLists, and each gets a CommitSearch event filter. Nothing tells a view how big a row is, so the view works out sizes itself after every model change. With the views' item sizes uniform, every row has one size. The plan is to take the size hint of the last row and give it to each view as its grid size. I refit it when rows are inserted or removed, on a model reset, and when data changes. A view-level filter refits it again on a font or style change, since those resize rows without the model knowing. The alternative of leaning on uniformItemSizes alone still leaves the view repeating its measurement on each change. A fixed grid settles the size once per change.

The risk is that a fixed grid quietly puts rows somewhere else, or changes the scroll range. So this file needs a test that compares our view against a plain QListView with uniformItemSizes set, showing the same model at the same size and font. The reference is taken after the change, so it reflects what a measuring view does with the list as it now stands. The test checks visualRect for every row, plus the vertical scroll bar's maximum and pageStep. That needs QScrollBar included. After showing the reference, it waits for exposure and then briefly, because both views lay out on a delay.

The data should make width matter. It uses one long first name and forty short ones, so the widest row is not the last row. The cases are no change at all, adding an ordinary name, adding a name wider than any other, deleting the widest entry (picking row 0 and confirming through the queued MsgAnswer::Ok), clearing and adding one name, and doubling the font's point size. The font case is the one that only the event filter covers. The clear-and-add case checks the reset path and a list that becomes very short. Adds go through setEntryText and NamaeAdd and must report Added, so a refused add cannot pass unnoticed. The test also asserts that the model is not empty, so the loop over rows proves something.

Whether the widest-row cases agree depends on how the reference view picks its uniform size. The comparison settles that rather than any assumption of mine. If they disagree, the refit rule needs another look before anything else.